When eventd receives SIGTERM (or any stop signal other than SIGHUP), it leaves its loop right away and disconnects every client. Events it has already routed to a subscriber are lost. This includes events still queued inside eventd and events already sitting in the client socket, and client libraries cannot ask for them again. A subscriber that is only running behind loses data every time the service restarts.

A stopping eventd should first hand each client what was routed to it, for as long as the client keeps taking it. This should be bounded in time, and a second signal should stop the service at once. No new clients should be accepted during this period.

Today `Service::run` is one big loop that runs while `m_stop` is false. Each pass increments `m_round` and calls epoll_wait. The timeout is 20 ms (`kWaitCheckMs`) when something is waiting, otherwise it is the federation's next turn or no limit. The pass then serves the listener, the federation, the metrics wakeup, the signalfd and the client sockets. After that it settles waits, drops late clients, sheds memory, turns the federation and sends pending requests. Any signal other than SIGHUP sets `m_stop`. The loop ends, and the service logs how many clients it disconnected and returns. Whatever `sendPending` had not managed to push, and whatever a slow client had not yet read, goes with the connections.

The fix is to keep running the normal round for a while after the stop signal. I don't want a second, stripped-down loop, because sending only works correctly with the full round. `EPOLLOUT` must drive `writeTo`, dropped clients must be closed, waits must be settled, and a client dropped mid-send can route notices to others. So I will lift the loop body into `runRound(RoundState&)`. The ready array, the `waiting` flag and `federationMs` move into a `RoundState` that survives between rounds. The function returns false only where the old code returned 1 on an epoll_wait failure. `run` then calls it while `!m_stop`, still returns 1 when `mustStop()` is set, and calls `drainClients` before logging and returning 0.

`drainClients` tells the federation it is closing and unwatches the listener. It sets an `m_draining` flag so that `watchListener` keeps refusing to re-watch even if something later asks it to. It then clears `m_stop`, so that a second signal sets it again and ends the drain at once; in that case the signal log line should say it stops at once. It loops while no second stop has come, some client that is not already closing still `hasPending()`, and one second (`kDrainFor`) has not yet passed on a steady clock. Before each round it forces `state.waiting` to true, so epoll_wait wakes every 20 ms or sooner and the deadline is always noticed. A federation timeout can still shorten that wait but not lengthen it.

There are edge cases. A client that never reads would hold the drain for the whole second; the deadline covers that. Clients that are closing are ignored in the pending check. If epoll fails mid-drain I just return, and `run` still returns 0 because the signal was an ordinary stop. If the federation reports `mustStop` during the drain, `runRound` returns before its sending phase that round. The drain loop does not look at that flag itself, so draining carries on until the deadline, a second signal or nothing being pending. I'll leave that as it is.

Two other places need changes. The header needs `<sys/epoll.h>` for the struct. On the client side, the library's failed-write path currently tears down a connection when nobody is reading, and that would discard events the service sent just before it went away. It should only forget the connection when nothing is buffered and FIONREAD reports nothing queued. Otherwise it should just shut the socket down and let the reader consume what is left before it sees the loss.

The test should start a service with one subscriber and freeze the subscriber with SIGSTOP. It should publish more events than the socket holds, wait until status shows them all in and `pending` above zero, then send a single SIGTERM and let the subscriber continue. It should then check that the service exits with 0 on that one signal and that the subscriber received every event.